The "find the nearest target" logic is written twice in the AI code. The enemy, house and castle searches share one local helper. The nearest-treasure search in Aller_Tresor_Proche has its own hand-written loop with the same starting bound, the same strict comparison and the same rounding of the kept distance. Because the two copies must stay identical, any future change to the rule risks updating one and not the other. I want a single nearest-search rule used by all four searches. The chosen target must stay exactly the same in every case, including ties and the 1-based treasure numbering.

Today ModIA has a file-local template, Chercher_Proche. It starts a bound at the map's width times the cell width plus the map's height times the cell height. It walks indices 0 to nombre−1 and skips any the predicate rejects. It measures the Euclidean distance from the character with a file-local Distance. It keeps an index only when the bound is strictly greater than that distance, and then sets the bound to Arrondi of the distance. Chercher_Perso_Proche, Chercher_Maison_Proche and Chercher_Chateau_Proche all go through it. Aller_Tresor_Proche, in another file, repeats the same algorithm inline. It uses the same initial bound, the same strict test and the same rounding, but iterates t from 1 to Tresors.Count() because treasures are numbered from 1.

The only real difference between the two copies is the index range. The helper could not serve it as is anyway: it assumes a count starting at zero. I'll move the search into a shared header with a half-open range [debut, fin). The ModIA callers pass 0 and the container size cast to int32. The treasure search passes 1 and Count()+1, with a predicate that accepts everything. Distance moves with it, and ModIA brings it back in with a using-declaration, since other code in that file may still call the unqualified name. That still needs a check.

I considered a simpler fix: keep the helper local to ModIA and add an offset parameter. But the treasure code lives in a different translation unit, and a second local copy would bring back the duplication. A shared header is the least that lets both files include one definition.

Behaviour has to stay bit-for-bit the same, because the rounded bound makes ties matter. After a hit the bound becomes Arrondi(d), so a later candidate slightly closer than the raw d but not closer than the rounded value is still refused, and an equal one still replaces the first when d was rounded up. The treasure loop measures the offsets the other way round (character minus treasure) and adds dy² before dx². Squaring removes the sign, and adding two doubles gives the same result in either order, so switching to Distance changes nothing. The return value stays −1 when nothing qualifies. Aller_Tresor_Proche already returns early when Count() is 0, and the empty range also gives −1. The house search still caps its range at the smaller of Maisons and Persos, and the castle search at the smaller of Chateaux and Fiefs, so those bounds must go into fin unchanged.

The ModIA predicates take std::size_t and the treasure ones take std::int32_t. The shared template has to call them with an index that converts cleanly to either. I'll keep it generic over the callables and do the loop in int32, to match the range arguments. Around these files, the looting code is also being merged into shared treasure helpers; that is separate from the search but touches the same includes.

A test should fix the choices. It should use several enemies at distances that differ by less than one pixel, which checks the strict comparison against the rounded bound. It should check that the first of two equidistant candidates at a whole-pixel distance wins. It should confirm that a treasure search returns a 1-based number equal to the old loop's result, and never index 0. It should cover −1 when every candidate is rejected, and a map small enough that the initial bound excludes a far target.